Device tests leak state into later tests in the same process. After a device test, the stored per-kernel CPU flags, the load counter and the OpenCL manager's device objects can stay set, so CPU-path tests and kernel-speed tests that run afterwards see leftover values. Each test should start from the state the program has at start-up, whatever ran before it.

Right now DeviceTest::TearDown only resets the query hook, the run observer, the kernel source override, the memory limits, the force mode and the kernel-output switch. The stored forceCpu flags and forceCPU_MP_loaded stay as the last run left them. Individual tests patch this by hand, for example by calling setAllFlags(0) or zeroing forceCPU_MP_loaded at the end. A test that fails early skips that cleanup, so the leak comes back. The OpenCLManager also keeps its device objects, and CPU tests that follow expect there to be none.

I want one helper in the shared test support that walks MP_kernelInfoTable, zeroes the flag behind every forceCpu pointer that is set, and clears forceCPU_MP_loaded. TearDown calls it, and so does the kernel-speed fixture, in place of its own setAllFlags. Walking the table, rather than keeping a separate list, keeps the helper matched to the kernels that really exist. TearDown also calls OpenCLManager::destroy() at the end, after the hooks are reset. Tests should pin down that a CPU test run after a device test finds no devices and all flags at 0.